Laying out a page with many pictures is slow. Each time a picture's displayed size is set, reencode() resamples and colour-reduces the bitmap straight away, even when nothing reads the result until the page is drawn or written, and even when the size changes again first. The heavy work should happen only when the bitmap is actually needed: when it is shown, stretched or written. The pixels produced must be exactly what an immediate re-encode would have produced from the same kept pixels and size.

Right now reencode() does everything on the spot. It checks canRelayout(), the displayed size and ensureSourceCovers(). Then it resamples m_source to m_displayed, resamples a second time when the order is ResampleThenReduce, reduces colours, resamples again when the order is ReduceThenResample, and stores the result in m_bitmap unless it came out null. During a page layout this runs once per picture, and maybe again on each relayout. Only the last result is ever used.

My plan is to keep the cheap checks and the decode inside reencode(), so its false return still means the same thing. Then I record a pending request holding the kept source, the size and the order. A const settle() runs the same chain of steps and clears the request. bitmap(), bitmapSize(), stretch() and writeImage() call settle() first. Because bitmap() is const, m_bitmap and the pending state have to become mutable. I capture the source image and size at request time, not at settle time. That way a later change to m_displayed, or a fresh decode in ensureSourceCovers(), cannot make the deferred result differ from an immediate one. QImage sharing makes this capture cheap. The alternative is dropping the pending state and reading members at settle time, but that breaks this guarantee.

load() must clear any pending request, or a new file's bitmap would be overwritten by an old re-encode. One semantic change: a failure in resampling or reduction no longer shows up in reencode()'s return value. It just leaves the bitmap unchanged, and the header comment should say so. Tests should check that the bitmap after a deferred re-encode is pixel-identical to an eager one for both orders, and that a load() after reencode() keeps the newly loaded image.